The tests for the shell's method dispatch are split into two near-identical tables. One test checks that well-formed calls return the expected JSON, and the other checks that bad calls (an unknown name, wrong argument count or shape, a method that fails) produce the right message. Each test repeats the same Case struct and loop, so adding a case means first deciding which table it goes in. I want one table where every call sits next to its expected outcome, success or failure, so the full contract of Methods::call can be read and extended in one place.

Right now there are two tests over the same sampleMethods() fixture. TypedArgumentsReachTheMethodAndResultsComeBackAsJson loops over method, args and expected JSON. It asserts the result is present, printing the error message if it is not, and compares core::writeJson of the value. BadCallsAreRejectedWithAClearMessage has the same Case shape and asserts the result is absent, then compares r.error().message(). Apart from the assertion direction and what gets compared, the two bodies are the same.

I'll merge them into one test, CallsAnswerInJsonOrAreRejectedClearly. The Case struct gains a bool ok, and the want field now holds either the result JSON or the error message, depending on ok. I'll put a short comment above the test saying this, because the meaning of want now depends on a flag. The body asserts that r.has_value() equals c.ok, then compares want to writeJson(*r) when r holds a value and to r.error().message() when it does not. Using ASSERT rather than EXPECT for the ok check matters. If the outcome kind is wrong, comparing a message against expected JSON, or the reverse, just adds noise. Stopping at the first mismatch keeps the failure readable.

I considered keeping two tests and sharing a helper, or parameterizing with TEST_P. Both add machinery for about twenty rows. A single flat table is easier to scan, and it puts the success and rejection cases for each method next to each other. I'm keeping the good cases in their current order, followed by the bad ones. Interleaving them by method would read slightly better, but this keeps the reorganization easy to check.

The assertion gets a little weaker. The old success test printed the unexpected error message when a call failed. The new ASSERT_EQ on has_value prints the compared values and the method and args, but not the error message. I accept that to keep the loop to one check shape. If it becomes a nuisance, I can add the message to the stream later.

All existing cases carry over unchanged, with the same inputs and the same expected strings. That includes the HTML-escaped Unicode echo, null versus empty list for Pick, the whole-number and boolean checks on Count, the case-sensitive "echo" lookup, the non-array argument shapes, the arity messages, and "Broken failed: boom". Every success row gets ok set to true and every rejection row gets false, so nothing about the expected behaviour of Methods::call changes. A couple of the long Pick rejection rows need wrapping to stay within the line width.

No production code needs to change for this. It is purely a test reorganization, and sampleMethods() stays as it is. The test should still pin down, in one table, both the JSON encoding of results and the exact wording of every rejection. Any future change to dispatch or argument conversion then shows up as a single failing row, with the method and args named.